The scripting bindings mix names. Some precondition checks use a numbered variant of the precondition macro, the bound-function wrappers carry a "Registry" suffix, and the Objective-C bridge registration function does not match the naming of the other module registration callbacks. This is a naming cleanup so the bindings read and search consistently. Behaviour must stay the same.

In this file the bridge constructor allocates a BridgeObject with nothrow new and guards it with SE_PRECONDITION2 before it sets the private data. The registration function register_javascript_objc_bridge guards the class creation the same way, then defines the finalizer and callStaticMethod and installs the class. The guard checks stay where they are and keep their messages. Only the macro name changes, to SE_PRECONDITION, which the other binding files are moving to as well. I'm assuming that macro takes the same (condition, return value, message) arguments, which is what those call sites suggest, but I should check its definition. The registration function becomes register_objc_bridge_class.

Because the header declaration is renamed in step, the module table entry (row 14 by the header comment) that refers to this callback probably needs the new name too, and I still need to check that. The _SE wrappers now expand to a Wrapper suffix in place of Registry. Any hand-written Registry reference elsewhere would fail to compile, so I'll grep for leftovers. For testing, a build is the main check. After that, constructing JavaScriptObjCBridge and calling callStaticMethod from script should still work as before.